File failures are explained to users by two separate helpers that do nearly the same job. One lives with the file-reading and writing code and takes the error number saved right after the failing call. The other is the shared one, and it reads the error number only once it is itself running. They decide differently whether Qt's text is the "Unknown error" placeholder, and they fall back to different sentences. The same kind of failure can therefore read differently depending on where it happens. There should be one rule for explaining a failed file operation, used everywhere, so messages stay consistent.

Today the reading and writing code uses its own `FailureReason(file, savedErrno)`. It returns Qt's `errorString()` when the file reports an error and the text is not "Unknown error", checking both the literal and the `QCoreApplication` translation. Failing that, it returns `qt_error_string(savedErrno)` when an error number was saved. Otherwise it returns "系统没有说明原因" when Qt's text was the placeholder, and Qt's text when it was not. The shared `FileErrorText(file)` spots the placeholder differently, by comparing against a fresh `QFile().errorString()`. It also takes `errno` as its first step, which is later than the failing call. The only real reason the local copy exists is the saved error number: a write cut short by a full disk leaves Qt with no reason, and `errno` may be overwritten before anyone reads it.

So I give `FileErrorText` a second parameter, `int systemError = errno`, and drop the local copy. Because the default argument is evaluated at the call site, existing one-argument callers such as `CannotWrite(const QFileDevice&)` keep working. They even read `errno` a little earlier than before. The header needs `<cerrno>` for the default, and its comment should absorb the full-disk note from the old declaration. In this file, `ReadFileBytes`, `WriteFileSafely` and `TFolderBuild::WriteFile` switch to `FileErrorText`. They pass either the `error` they saved straight after the operation or `errno` read right after `open`/`commit`. The declaration of `FailureReason` goes, and so does the `QCoreApplication` include, since nothing here uses `translate` any more.

The two helpers are not identical, so messages may shift. `FailureReason` also required `file.error() != NoError` before trusting Qt's text, while the shared one looks only at the text. Its fallback sentence may also differ from "系统没有说明原因". I still need to read the rest of `FileErrorText` and confirm that it falls back to `systemError` in the same order. I also want to check that nothing else in the project still calls `FailureReason`.

A test should cover three cases. First, Qt's placeholder text with a saved nonzero error number such as a full-disk code should produce the system's text for that number rather than "Unknown error". Second, opening a missing file for reading should still give Qt's own reason. Third, the one-argument form should pick up `errno` as it stood at the call.